When the hash cache is on, the duplicate scanner always falls back to digesting every file in a group. It cannot reuse the byte-for-byte comparison it does for small groups. Scans with the cache should still compare small groups directly. They should remember what they learned so that the next scan rereads only files that changed.

Today HashCache::through runs compute() and then stores the value only if four things hold: there is a value, there is a `before` key, FileKey::of(path) still equals `before`, and `before->changedNs` is more than `settledNs` (50 ms) behind nowNs(). Only through can apply that guard, so a caller that works a result out itself cannot cache it under the same rule. The duplicate scanner needs that. For a comparison-confirmed group it wants to store a class mark per file: a digest, or "=" plus the representative's FileKey. It took the file's key before reading and only later knows the mark.

I'll pull the guard into a static HashCache::keep that takes the pre-read key and the value, returns early when the cache is null, and stores only if the file is unchanged and older than the coarse clock tick. through then calls keep whenever it has a value and a `before`. The header needs the declaration. Tests should pin down three cases: keep does nothing with a null cache, does nothing when the file changed after `before` or is younger than 50 ms, and otherwise stores the value.